The main window and the program start route every message box, error report and the backup confirmation through their own injectable dialog object. The rest of the program uses the shared platform message boxes, so these screens give their messages different kinds and look, and their tests fake messages in a way of their own. Messages, errors and the backup question should go through the shared message facility, with proper kinds (error, confirmation, information). The injectable object should keep only what really needs the desktop: the save-file dialog and opening a page in the browser.

Today TMain takes a ShellDialogs pointer, or builds its own when given nullptr. All user-facing talk goes through it. FormCreate calls Message for the rights problem and Error for a bad local version file. Launch says "Bu bölüm henüz hazır değil." for unfinished sections. MesajGnderimi1Click warns when no SMS account exists. RzToolButton8Click opens the help page. RzToolButton9Click asks Confirm, then SaveFileName, and reports success or an "Exception: " error. StartProgram makes its own standard ShellDialogs only so it can report DM->lastError(). So one object mixes two jobs: message boxes, which the platform widgets layer already provides, and desktop services like the save dialog and the browser, which have no shared equivalent.

The trouble is the duplication. Message boxes in this window don't pass through widgets::ShowMessage, so they don't get the shared kinds. Tests also need a RecordingDialogs fake that records messages, errors and confirms in its own lists, instead of the ScriptedDialogs used elsewhere. I'll split the seam. ShellDialogs becomes ShellServices, keeping only OpenUrl and SaveFileName. The member and owner pair become FServices and FOwnServices, with the same fallback of owning a default when the pointer is null. Every message call goes to widgets::ShowMessage or widgets::ShowMessageBox. I could keep wrapper methods on the service object that forward to widgets, but then tests would still intercept at the wrong layer and the kinds would be hidden again. Calling the shared functions directly is simpler.

Kinds need care, because the tests separate them. The rights message, the missing SMS account warning and the backup success message stay plain, using the default kind. Version-file errors, the backup "Exception: " text and the database start error use MessageKind::Error. The unfinished-section notice becomes MessageKind::Information. The backup question becomes a Confirmation box with Ok | Cancel. The flow goes on only when the answer equals QMessageBox::Ok, so closing the box or any other answer counts as a cancel, the same as Confirm returning false before. StartProgram drops its local standard object and reports with a null parent. It still passes its services pointer on to TMain.

Other places must follow. The tmain header changes the forward declaration, constructor and comment. programstart changes its signature and includes. The tests move from recordingdialogs to recordingservices plus a ScriptedDialogs instance. Any other caller of StartProgram or TMain that passes a ShellDialogs, and the shellservices header and source themselves, probably need a look. Whatever code the real Qt dialogs used for Message, Error and Confirm should now go away.

The tests should pin down several things. An unwritable program folder gives exactly RightsMessage() as a plain message, with no errors, and the window terminates. Version-file failures produce one Error-kind text and no plain messages. The help button records the server URL on the services fake. For backup, the scripted answer (Ok or Cancel) decides whether SaveFileName is called. The confirmation text is recorded under the Confirmation kind. In program start, a Data path that is a file yields one Error-kind text equal to DM->lastError(), and the window still comes up. The SMS warning appears once, and not again after an account is posted.

One edge case: ScriptedDialogs has to exist before the window is built, because FormCreate shows messages from the constructor. The main-window test therefore creates it in init and resets it in cleanup after the window.